Several benchmark files each carry their own private copies of the same fake DirectInput helpers: building a device instance, an absolute axis object and an input record. The copies repeat code the shared test support already has in spirit, and they can drift apart. The benchmarks should build their fake devices and records from one shared set of test helpers, with no local duplicates.

In this benchmark, a local `record` function fills a DeviceObjectData with ofs, data and timeStamp. The Rig struct also has a `device` member that builds a DeviceInstance from a number, a type and a name. It sets guidInstance.data1 to the number, devType to the type OR 0x100, and instanceName to the name, then hands that to fake.addDevice. The other benchmarks define near-identical `instance`, `axis` and `record` helpers at namespace scope. The shared support header already provides `instance`, `object` and a `keyboard` helper. It probably has a `record` as well; I need to check that it fills the same three fields and that its `instance` sets the 0x100 bit the same way. Otherwise device enumeration could behave differently in the benchmarks.

My plan is to include the shared header, pull in `FakeDevices::record` with a using-declaration, and build keyboard and mouse as `fake.addDevice(FakeDevices::instance(...))`. Then I delete the `device` member. The shared header also has a `keyboard` helper, but I won't use it here. It may add objects or settings beyond a bare instance, which would change what this benchmark measures. The other benchmarks need a shared absolute-axis helper. Naming it `absoluteAxis` makes clear it is DIDFT_ABSAXIS with the offset in the instance bits. No behavioural test applies. The benchmarks should still compile and enumerate the same keyboard, mouse and stick devices as before.